When a saved project is reopened, the engine has no pump cost until the user runs a compute again. So until then, the cost report and the cost window's pump-energy field cannot show the pump cost the project was saved with. A reopened project should give its pump cost straight away: the same amount, printed the same way as before saving.

Today the test AReopenedProjectComputesThePumpCostItWasSavedWith expects Engine.PumpCost to be empty right after files::OpenProject. Only after BitBtn2Click does it get the saved amount back. The open probably clears results and leaves the pump cost out. The pump cost depends only on the hydraulics and fittings the file records, so it can come straight from the opened design. The other test file suggests the open would read the fittings record into Armatura and call ComputeRecordHydraulics. It checks that this gives the computed cost and that the cost then follows changes the way a compute's does: it stays for a fittings or pump-price change and is dropped for a thermal or hydraulic input.

In this test I record the payback text of the pump cost before saving and assert it is not "b/d". After opening and before any compute, I expect PumpCost to be set and equal to pumpCost. I also expect the payback text to match the recorded one and WinKoszty's EEnergiaPompy to show money::Text(pumpCost). The existing check after BitBtn2Click stays, so the compute still agrees with what the open gave.